The WebKit and Win32 hosts each build their own empty 500 reply for page calls that cannot run, and each reaches into the bridge's reply headers directly to do it. I want one shared definition, so both platforms answer dropped calls identically and their fetches still resolve.

Right now this host has a local dropped_call_response, and the Win32 host has an identical failure_response. Each one fills a bridge::ProtocolResponse through bridge::add_protocol_reply_headers, copies the headers into a shell ProtocolResponse, and sets status 500 with no body. Because of this, both hosts include bridge/core/reply.h only for this one reply. BridgeLink::protocol_request already does the same bridge-to-shell conversion inline, so the same copying code lives in three places.

I'll move dropped_call_response into the bridge link layer. That layer already owns the conversion, so I'll pull the conversion into a small shell_response helper that protocol_request also uses. I'm not putting the function in a platform-common header because that would keep the bridge dependency in platform code. After the move, this host includes shell/core/bridge_link.h and drops its own copy. Its existing calls keep the same name and now reach the shared function, assuming bridge_link.h declares it, which I still need to confirm. The Win32 call sites in on_request, park and complete switch from failure_response to the shared name. A test should check that dropped_call_response returns status 500, an empty body, and exactly the headers that add_protocol_reply_headers adds. It should also check that normal protocol_request replies still carry their status, headers and body.